The refined search needs to look up the exemplar source of a pixel's parent on the next coarser output level. When the output has an odd width or height, that parent can lie past the coarser level's last column or row. These lookups must stay within bounds, and they must agree with how the coherent search already reads parents.

Today SourceMaps knows only the coarser level's width. Parents come from indexing coarser at (y / 2) * coarser_width + x / 2, with no check against the level's size. For an odd last column, x / 2 equals coarser_width. That entry is the start of the next row in memory, which is how the coherent search has always read it, so I keep that behaviour instead of clamping or wrapping the column. On an odd last row, though, the entry can run past the end of the array. To catch that I give SourceMaps the coarser height. A parent_at helper then folds any index of width times height or more back to the start with a modulo, so past the bottom it wraps to the top.

Whoever fills SourceMaps still needs a look so that coarser_height gets set. A test should use an odd height, like the 26 × 19 refined-pass test. It should check that the last row's parents wrap around and that the last column matches the coherent search's reading.